In the print editor dialog, pressing Enter in the zoom field can click one of the toolbar buttons, because the dialog treats a bar button as its default. Enter there should never click a bar button. The factory bar layout should also stay as it is, with the zoom controls in the bottom bar.

PrintEditorDialog is a QDialog, and in a dialog each QPushButton is autoDefault unless told otherwise. So when the zoom field has focus, Enter probably falls through to the dialog, which activates the first or current default button in the bars. That can print, quit or go back without the user meaning to. I could catch Enter in the zoom field or add an event filter. But any other line edit in the dialog would hit the same problem. The cleaner fix is to clear autoDefault, and make sure default stays false, wherever BarreBoutons creates its QPushButtons. That also covers buttons that are built again when the user rearranges the bars.

The test iterates over every BarreBoutons in groupe_barres()->barres() and checks that no QPushButton is autoDefault or default. It also fixes the factory agencement. In the bottom bar, sauvegarder, dupliquer, format and orientation hold 0 to 3 and imprimer, quitter and retour hold 8 to 10. That leaves 4 to 7 free for the zoom trio and the stretch, which the arrangement itself does not list. Pinning this layout guards against the rework silently shifting any positions.